The status panel that drops down from the tray icon doesn't feel like a menu. Its buttons are ordinary left-aligned push buttons. The keyboard can only Tab through them, Enter does not open the Pause or Help pull-downs, and there are no access keys. Its faded text and divider colours are fixed when the panel is built, so switching the desktop theme leaves them wrong. It is always a flat box with a hairline, even where a compositor could draw something nicer.

The panel should behave and look like a native menu:
- full-width rows
- arrow-key navigation, Enter to activate, and access keys
- colours that follow the theme
- rounded corners and a shadow when a compositor is running, and a plain frame otherwise

Today `buildLayout` reads `WindowText` from the panel's palette once. It bakes copies of it, faded through `withAlpha` for all but the headline, into each label with `setPalette`, and the divider gets a faded copy of its own palette's `WindowText` the same way. A later palette change therefore never reaches the headline, captions, version line or divider. The buttons are plain `QPushButton`s with `autoDefault` off, added with `Qt::AlignLeft`, so each is only as wide as its text. `keyPressEvent` handles only Escape, and `paintEvent` strokes a one-pixel rectangle at 0.25 alpha. None of that matches how a menu from the tray reads or is driven.

For colours I want one helper that fades a role relative to whatever the palette currently is and keeps doing so as the palette changes. `addText` then takes an alpha instead of a colour, and full-opacity text is left untouched. `addDivider` uses the same helper. The settings and onboarding views have the same baked-in pattern, so they should move to it too. The onboarding skip button's style sheet hard-codes its own look, so it has to be regenerated from the palette each time rather than set once.

For the buttons I'd rather not keep styling `QPushButton` piecemeal. I want a panel button fixed at the content width, `kWidth - 2 * kMargin`, plus a column object that owns all of them. The column assigns access keys across the set, toggles their underlines, and acts on a typed key. Several buttons change text with state: resume, skip and postpone. So `refresh` must route text through the column rather than set it directly, or the letters could collide. Buttons created with empty text are registered as changing. The Pause and Help pull-downs get their own keys, assigned across each menu's actions after the menu is filled.

Keyboard handling then follows a menu:
- Up and Left move focus back; Down and Right move it forward.
- Return or Enter on an enabled focused button opens its menu if it has one, otherwise clicks it. On a disabled one it falls through.
- Alt press and release show and hide the underlines.
- A bare key, or one with only Shift, is offered to the column; anything else goes to the default handler.

On hide I also drop the underlines and clear focus, so the next opening starts with nothing chosen.

For the frame, a window's alpha channel is fixed when its native window is created, so switching to translucency means destroying the handle and setting `WA_TranslucentBackground` again. I only do that in `popupAt` while hidden, and only when the answer changes. The compositor check is a callback asked at each opening; left unset it means a plain frame. With translucency on, the layout margins grow by the shadow width, and painting insets the card by that much. `fitAndPlace` must place the card, not the whole window, against the anchor. It passes the size minus the shadow on both sides to `PopupPlacement`, then shifts the result back by the inset. The countdown becomes a row widget that receives the snapshot. Its inner label still needs the `StaticText` role.

Tests should check:
- Arrow keys walk the buttons in order.
- Enter on Pause shows its menu.
- An access letter triggers the right action, including after skip and postpone relabel.
- Underlines are gone after the panel hides.
- Focus is empty on reopening.
- With the check returning true, the margins include the shadow and the visible card, not the window, lines up with the icon.
- Faded label colours track a palette change.